Several tests decide for themselves what a leftover temporary output file looks like. One checks only the prefix, one uses a Windows wildcard, and the fault sweep checks the length and the ".tmp" suffix. They should all agree, exactly, with the names the program really generates.

Today the fault sweep has a local isTemporary helper. It accepts any name that starts with ".Velmorix-", is 22 characters long and has ".tmp" at offset 18. It never looks at the eight characters in between, so a look-alike with uppercase letters or a slash in the tag would pass. Other tests match even more loosely: a bare prefix check, and FindFirstFileW with ".Velmorix-*.tmp". Each copy can drift away from temporaryLeafName. I would rather have one predicate, isTemporaryLeafName, sitting next to the name generator in the header. It checks the prefix, an 8-character tag made only of lowercase letters and digits, and the suffix. Then this test and the others can call it instead of keeping their own copies.

In this file I drop the local helper and call the shared predicate. The comment that explained the helper moves to the place where the check happens. The new predicate needs a test of its own. It should show that names built by temporaryLeafName from varied entropy are accepted. It should also show that near misses are rejected: a wrong length, a wrong case, an extra suffix, a different prefix character, a leading character before the prefix, and a separator inside the tag.